The random source, steady tick clock and owner-thread helpers currently live among the transition headers and are named under the transitions namespace. Audio, slideshow ordering, frame composition and tests all depend on them, so they drag in transition code for no reason. They should become shared base utilities that any module can use without reaching into transitions.

This test file includes transitions/TransitionServices.h only to construct a transitions::TSeededRandom(7) and hand it to TMelodyPlayback. The melody playback has nothing to do with transitions. It just needs a seeded random source. The same thing holds across the codebase: ItemOrder, the frame composer's TFrameContext::Random, the scripted test random, and the melody tests all reach into transitions for IRandomSource or TSeededRandom. I am moving the random source into base/RandomSource.h, the tick clock into base/TickClock.h and the owner thread into base/OwnerThread.h, and taking them out of the transitions namespace. I am not leaving using-aliases inside transitions, because that would keep the false dependency alive.

In this file the change is small. I swap the include for base/RandomSource.h and write TSeededRandom unqualified, which assumes the enclosing namespace resolves it. That needs checking for every caller. Each file includes only the base headers it actually uses. The existing seeded tests should pass unchanged, which confirms that the sequence for a given seed is preserved.